The RS-274X output of the converter has two gaps. A CAM reviewer cannot tell whether the file arrived intact, and there is nothing that marks several layers as sharing one coordinate frame. The file also defines and selects an aperture that no region is ever drawn with, and nothing in the file explains why. Reviewers find that confusing. The file should carry a checksum record that covers everything before it. Its attributes should identify the layer as belonging to a set drawn in the same coordinates. A comment should say why the unused aperture is there.

Today writeGerberX sends everything through a RecordBuffer that writes straight to the TextOutput. The head holds the file attributes, the format statements, the aperture definition and the region attribute. After the spools finish, M02 is appended to the pending buffer and flushed with everything else. Nothing records a digest of the content. fileAttributeRecords gets the picture name, the size and the pitch text, but nothing that ties this layer to its sibling layers.

For the checksum I wrap the output in a platform::Md5Output and hand that wrapper to the RecordBuffer, so every byte the buffer flushes is hashed as it passes. The .MD5 record has to follow the content it signs and cannot include itself. So I stop putting M02 into the buffer. After the flush I build the md5Record from signedOutput.hexDigest(), append kEnd and kRecordEnd, and write that tail directly to the underlying output, outside the hash. Hashing a fully built string at the end would also work, but it would mean holding the whole file in memory, and the spooled regions are meant to stream. The case to watch is a large file: any byte that bypasses the wrapper before the record silently breaks the signature. A test should recompute MD5 over everything up to the .MD5 record and compare it with the value the record states.

For the shared frame I compute the frame corner with frameCorner from the half pitch. I pass sameCoordinatesIdent(job.x.setName, corner) into fileAttributeRecords, which therefore needs an extra parameter. Layers in one set that have the same corner then get the same identifier. The aperture comment goes just before %ADD in appendAperture. It is G04 text ending with the usual record terminator, so it cannot be mistaken for a command. Existing golden outputs will need updating for the comment, the new attribute and the trailing record. Tests should pin the order: the comment before %ADD, and the .MD5 record directly before M02.